The cash book can be started several times at once, and each copy works on the same files unaware of the others. Starting it again with a file should hand that file to the window already open and then exit, with an exit code that tells the caller whether the hand-over worked. The program also lacks a window icon, desktop file-type registration, a tray icon and a start-up picture; users need to be able to skip the picture with `--no-splash`. After a fatal error, the user's bookings should be saved to a rescue copy, and the error box should say where.

Today `Start` does very little. It builds the `CProgrammSitzung`, gives up if the session cannot start, creates the `CKassenbuchDlg`, runs the `m_onWindow` hook, shows the window, and hands the arguments to `ProcessCommandLine`. Nothing stops a second start from running next to the first. `Fatal` shows `FatalerFehler` followed by a newline and the text, then discards the window without saving, so any unsaved bookings are lost. `Finish` only tears down the window and ends the session.

The single-instance check has to come first, before any settings are read or any window exists. I give the app a `CSharedInstance`. Its channel name comes from a new `Optionen` struct, and when that is empty it falls back to the default name, so tests can run on their own channel. If `CheckSingleInstance` refuses, the exit status becomes 0 when the arguments were handed over and 1 otherwise, and `Start` returns false. I keep that status in a member, set to 1 at entry and to 0 on success or a hand-over, so `main` can return it. `--no-splash` is removed from the argument list before the check. That way it never reaches the other copy or `ProcessCommandLine`, where it would probably be taken for a file name.

Order matters in the rest of `Start`. The session starts before the splash picture, so a box about missing settings or a missing VAT-rate table is not hidden behind it. The picture is shown only when the delay is above zero, it stays up while the window is built, and it waits out the remaining time before closing. The main window is published to the shared instance only after `ProcessCommandLine`. Before that point, a later start could wake a window that is still loading its own file. The wake-up lambda captures raw pointers to the window and the instance. This is fine because `Finish` resets the window first and the instance last, and I will need to check that the instance stops delivering calls once it is destroyed. File-type registration is behind an option, so tests do not write into the user's data home. The window icon is set only if none is set yet, and `Symbol` adds only the icon sizes that actually exist in the icons folder.

The window now needs the `TrayIcon`, so both the app constructor and the `CKassenbuchDlg` constructor take one. Every place that constructs either class has to be updated, including `main` and the tests. The window also needs an `Aufwecken(flags, path)` entry point for the hand-over.

In `Fatal`, the newline is added only when there is text, so an empty reason no longer leaves a dangling line. If a session exists, I ask it for a rescue copy, and if a path comes back I append it after `Gerettet`. The path is converted lossily from UTF-8 with `Windows1252::FromUtf8Lossy`, since the message strings are Windows-1252, as the `\xC4`-style escapes show. The rescue copy is written before `VerwerfenOhneSpeichern`, while the data is still there. The status is then set to 1.

Tests should cover several cases. A second `Start` on the same channel returns false with status 0 and does not build a window. `--no-splash` never shows up in the arguments the window receives. With a zero delay no picture appears. `Fatal` with empty text has no trailing newline, and `Fatal` with a session names the rescue file. The status is 0 after a successful start and 1 after a failed session start or a fatal error.